The load notice for a project names boxes the board does not show as stored. Today it regroups them from the board model itself, so it can disagree with how the board's own counts leave boxes out. The notice should list exactly the boxes the counts exclude, grouped by code and reason in the order the counts give them, so the warning and the technical data agree.

Today `projects::aviso_carga` takes the whole `board::BoardModel`. It walks the grid and builds its own groups through a local `Grupos` template, one for the boxes without a component and one for the boxes no cell takes. That duplicates the grouping the counting code does, and the two can drift. `board::contar_pizarra` already returns `sin_contar`, the boxes it leaves out, grouped by code and reason. Passing that vector to the notice makes one grouping the source of truth. I prefer this to keeping the model parameter and calling the counter inside, because the notice then stops depending on the grid.

The signature changes, so every caller has to compute `contar_pizarra(base, model).sin_contar` first. That includes this benchmark, which needs the grid_ops header, plus the storage tests and the real open path, which still needs a look. The tests should pin down several things. The limit of twelve lines per part must hold, followed by "y N más". Groups must be split by `sin_celda` into the two sections. Code with two boxes in a group must give the plural text.